The demo game that the tests build has no way to cover three situations we need to check. A package whose bytes went bad on disk should make the launcher report damaged game files and name the file. That report should repeat on the next start when the cache persists. Names with decomposed Unicode next to their composed twins, or katakana with a combining mark, must keep their exact bytes. A package that ships without its catalog should also be handled. Tests need to place their own named files in the package, leave the catalog out, and know the exact content of each random image.

Today WriteDemoGame fills options.randomBytes with 1 MiB images named img/bulk/<index>.png. Each one is drawn from a std::mt19937_64 seeded with 12, with the size constant and seed local to the function. A test that wants to damage one image inside the stored package needs those exact bytes so it can search the package for a window of them. Rebuilding them means copying the generator logic into the test. I'd rather move RandomFileSize and the seed to namespace scope and expose DemoGameRandomFile(index), which builds the content of one image on its own.

The images come from one continuous sequence with one draw per byte. So image index starts after index * RandomFileSize draws, and discard reproduces it without generating the earlier images. WriteDemoGame keeps its single running generator and now seeds it with the shared constant, so both paths stay in step by construction. One edge case: the last image may be shorter than 1 MiB, because the loop takes the minimum of RandomFileSize and the remaining bytes. DemoGameRandomFile always returns a full MiB, so the header comment limits it to games with at least (index + 1) MiB. The damage test uses 2 MiB and index 0, which is fine.

For the Unicode names I could add them through extraEntries. But those entries bypass the catalog, and the point is that the names appear in the catalog and must match byte for byte. So extraFiles go into the same files list as the other game data, after the random images and before the layout files, and their names are used exactly as given. Each pair is copied in, since the options are const.

For the missing-catalog case, the catalog is still built and protected as before, but its insertion into entries only happens when withoutCatalog is false. extraEntries are still appended either way. The header declares the new function and the two options. Tests should check three things. The damaged image produces the DamagedGameFilesError box naming img/bulk/0.png. A persistent cache is left empty so the error repeats. The decomposed and composed names stay distinct.